The helpers that read a whole file into memory (text, lines, first line, raw bytes) accept a file of any size. A huge or wrong file at a path we expect to be small gets loaded in full. Each read should state what kind of file it expects and how large that kind may be, so an oversized file is refused rather than read. Every caller, tests included, must follow this.

Today qv::readTextFile, readTextLines, readFirstLine and readFileBytes take only a path and read whatever is there. A caller cannot say "this is a settings file" or "this is a day log", so one default has to serve every kind of file. Since the readers are changing to take an explicit bound as a required second argument, every call site breaks until it names one. That includes the test suites. I would rather have each call say what it expects than keep a hidden default, because a default would quietly hide a mismatch between the kind of file and its limit.

In these launch tests the only reads are of Logo.Bmp in the program folder. The switch test expects it to hold "west\r\n" afterwards, and the failed-switch test expects "old\r\n". That content is tiny test text, not a real bitmap, so I pass the list-file bound as the general small-file limit. For the other suites I match the bound to the file's role: the settings bound for INI, marker and setup files, the day-log bound for alert logs, the notes-log bound for QVNOTES.TXT, and the list-file bound for exports and reports. None of the assertions change. The tests should keep checking the same content and only state the bound, so that a wrong bound shows up as a failed read and not as different data.